The JSON reader's error texts are written out as string literals in several places: the tree builder, the lexer and the text decoder. The fuzz harness keeps its own hand-copied list of them. When one copy drifts, errors stop matching between parsers and the fuzz checks go stale. There should be a single source for these texts.

In the tree builder, the value parser returns errors with inline literals. It reports "EOF while parsing a value" when `skip_whitespace` yields `kEnd`, and "expected value" when nothing matches. The lexer and the text decoder repeat these same strings by hand. The fuzz harness keeps a 19-entry array that must match them exactly. Nothing ties these copies together, so a typo in one place would quietly make the parsers disagree, or make the fuzzer accept or reject the wrong text. I'll move the texts into a shared messages header and have every call site refer to its named constants. I prefer a catalogue of named constants over a helper function per error, because `error_peek` and `error_here` already take a message, and the fuzz harness needs the full set as one collection. It can then alias that collection instead of copying it.

In this file, the work is to include the header and swap the two literals. The wording must stay byte-for-byte the same, since users and the fuzz harness compare message text. A test should feed empty input and a stray character such as `}`. It should then check that the reader still reports "EOF while parsing a value" and "expected value" at the same positions. It should also confirm that every text any parser emits is in the catalogue.